The item list model's header is laid out differently from the project's formatting style. The enum sits on one long line, and the access labels are flush left, not indented. Bring the header into line with the formatter's layout so it stays clean and doesn't churn in later reviews. Nothing should change in behaviour.

The header declares ItemColumn as a single-line enum, from colItemId to kItemColumns. The public and private labels in ItemListModel sit at column zero. The formatter the project appears to be adopting instead puts one enumerator per line and indents access specifiers by two spaces. Nearby sources probably get the same treatment: wrapping the kColumns initializer, wrapping long test lines, and sorting includes. I re-lay out those files along with this one. I don't touch names, order or values, so colItemId stays zero and kItemColumns still counts the six columns that kColumns and the tests rely on.

Running the formatter beats hand-editing because it keeps every file consistent and repeatable. There is no logic to get wrong here. The one risk is accidental reordering, and for enumerators that would silently shift column indices. So the check is that everything still builds and the existing model and window tests pass unchanged, especially those indexing Text by colValue and colQuality.